The mozhou-store command-line tool reports in two languages at once. Most of the program, including the check that says a file is no store of this program, already speaks Chinese. But `create`, the damage report from `check`, the row counts, the empty-search complaint and the failure to write search results still print English. All of the tool's own messages should be in Chinese, so a user of the tool sees one language throughout. The "not a store" sentence should read exactly as it does wherever else the program says it.

Right now `create` prints "created an empty store: PATH". `check` announces "PATH is damaged:" before its list of problems and prints each table's count as "N rows". `search` writes "the search text is empty" when `checkQuery` rejects the text, and it throws a runtime_error with "the results could not be written" in two places, once after a short fwrite and once after a failed fflush. Meanwhile the "不是本程序的数据文件" sentence in `check` is built inline with QStringLiteral. The store library's own errors, such as those from `fillEmptyFile`, are being turned into Chinese too. So the English in this file is what is left.

I'll translate each message and keep the structure as it is. Everything that goes out through printf/fprintf has to be UTF-8, so I format with QStringLiteral(...).arg(path).toUtf8().constData() rather than qPrintable. qPrintable goes through the local 8-bit encoding and could mangle both the Chinese text and a non-ASCII path. The "mozhou-store: " prefix stays in the format string, as every other diagnostic in the file has it. For the row count a literal "行" in the printf format is enough, because the source is UTF-8 and the count is a plain integer. The two write-failure throws share one sentence. I'll put it in a single file-local constant so the two places can't drift apart. The exception's what() text is UTF-8 bytes, and that matches how the GUI side reads failures with QString::fromUtf8.

For the not-a-store sentence, the store library now has a `notAStoreMessage(path, why)` helper. I'll call that instead of keeping my own copy of the format. That way the command-line output and any other caller say exactly the same thing, and a later rewording happens in one place. I won't add a full stop, because the tool's other lines don't end in one either.

The exit codes (1, 2, and the found/not-found result of `search`) must stay as they are. Only the text changes. A test should run `check` on a file that isn't a store and expect stderr to contain the same text `notAStoreMessage` gives. It should also check that `create`'s stdout contains the path as UTF-8, using a path with non-ASCII characters. Running `search` with empty text should still exit 2 with the Chinese complaint.